Writing settings to a profile file fails silently. When the file or its folder is read-only, missing or on a full disk, the write returns FALSE but GetLastError says nothing useful. At exit, the recent-file list is lost without the user being told. Saving that list rewrites the whole file once per entry, even when nothing changed. A process killed mid-write leaves its temporary file beside the profile for good. Profile writes should report why they failed and keep the old file intact. They should not touch the file when nothing changes, clean up leftover temporaries, and save a whole section in one step.

Today Load reads the profile through an ifstream. If that fails, it calls stat to decide whether the file is simply missing, which is fine, or unreadable. Save calls MakeParents first and builds the text. It then writes to a mkstemp file beside the profile, fsyncs it, copies the mode and renames it over the profile. Every failure comes back as a bare false. Nothing sets the last error, so a caller has no cause to show. WritePrivateProfileStringA passes that false on. The recent-file list deletes its section and then calls WritePrivateProfileStringA once per entry. That means one full replacement per call. It also means a failure partway through leaves the section half written. SaveStdProfileSettings ignores every result, so a lost list goes unnoticed.

First, I want one path for errors. A small helper turns errno into the platform code: ENOENT maps to ERROR_FILE_NOT_FOUND, EACCES/EPERM/EISDIR to ERROR_ACCESS_DENIED, EROFS to ERROR_WRITE_PROTECT, ENOSPC/EDQUOT to ERROR_DISK_FULL, and so on. The helper sets that code with SetLastError, keeps errno as it is, and returns false. Save then records the first errno it meets: from write, fsync, close or rename. A write that returns zero bytes counts as EIO. On failure it unlinks the temporary file and fails with that cause. The old file is never touched until the rename. I also rewrite reading on top of open/read, so I can tell a missing file from a folder, which gets EISDIR, and from a real read error. MakeParents should only recurse when stat reports ENOENT. When the path exists but is not a folder, it should report ENOTDIR. At the moment it just returns false with whatever errno happens to be left.

Second, writes that change nothing. Load keeps the raw text it read, and Save compares its output against it before doing any filesystem work. For this to work, setting a key to its current value must not clear the line's raw form. Otherwise the line gets rebuilt as key=value and can differ in spacing. So WritePrivateProfileStringA only clears raw when the value really differs. I also move MakeParents after the comparison, so a no-op write never creates folders.

Third, whole sections. I add WritePrivateProfileSectionA. It takes a double-NUL-terminated list and replaces the section's lines in one Save. A null string deletes the section, as it would for WritePrivateProfileStringA with a null key. Blank lines and comments after the section's last key stay at its end, so they still sit ahead of the next header. If the section is missing, it is appended. WriteList can then build the entries and make one call. It still deletes the section when no entries remain, and returns the BOOL. SaveStdProfileSettings stops at the first failure and shows AfxOsFileErrorText with GetLastError. That lets it drop its own std::filesystem folder creation.

Fourth, leftover temporaries. On the first Load of each profile in the process, I scan the folder for names of the form "<name>." followed by six letters or digits. I unlink only regular files owned by our effective uid whose mtime is earlier than this process's start. A writer that is still active created its file after we started, so it is spared. I take the start time from field 22 of /proc/self/stat plus btime from /proc/stat. This rounds down, so it is never later than the real start. If either read fails, I fall back to the time of the first call. The scan must save and restore errno.

For tests, I'll add a fault hook in the test settings that Save consults before fsync. It lets a test force a disk-full error. Tests should then check that the old contents survive, that GetLastError is ERROR_DISK_FULL, and that no temporary file is left. Permission cases need to run as an ordinary user in a forked child, since root passes every check. Other tests should show that an unchanged write keeps the file's inode, that stale temporaries from before start are removed while newer ones stay, and that a section write keeps trailing comments.